Loading a file that has a very long line freezes the window. Memory for that line is first touched in one large copy, and during that copy Stop is not heard and the UI does not update. A long line should come in without blocking the window, and Stop should still be able to end the load.

Today, room for a big string is made in one go. FileReader::Reserve resizes its buffer in a single step, and SplitCrLfText builds each MemoLines entry straight from a view. Where the first touch of fresh pages is slow, that cost lands inside one uninterrupted copy, so keepOn is never asked. Calling keepOn partway through a memcpy is not possible, so I want the memory touched ahead of the copy. The plan is a helper declared next to the other memo text routines. It reserves n bytes, then resizes a megabyte at a time, asks keepOn after each step, and clears the string at the end so the caller's copy goes into pages that are already touched.

Some edge cases. When capacity is already enough, or n is at most one step, or keepOn is empty, it only reserves and answers true. A false from keepOn leaves the string short, and callers have to treat that as Stop rather than as a failure to allocate. The header needs the functional include. FileReader, MatchFileText and SplitCrLfText probably call the helper past a size threshold. Tests should pin down the false return when keepOn stops it, and that keepOn is asked about once per megabyte.